The recognition server tests write velmo.cfg and conf/conf.json beside the test executable themselves, inline in their setup. Other tests that run the server's main object in its own process need the same files. Each test should not copy the paths and the JSON.

Right now TestRecognitionServer::initTestCase builds a QDir from QCoreApplication::applicationDirPath and calls TestFiles::write twice. One call writes velmo.cfg as "{}". The other writes conf/conf.json with PNG pages enabled and DPI 150. Other tests now drive the server's main object through ReRec, ReRecSheets and ChageSysId, and they need the same program files. Copying those two writes into each test would let the config drift between tests.

I'll add one helper to the TestFiles module, next to write, and have it return the combined bool. That way a caller can wrap it in a single QVERIFY. The helper chains the writes with &&, so if velmo.cfg fails, conf.json is not attempted. write already creates the conf directory with mkpath. The header comment should say what gets written: PNG pages at 150 dpi. initTestCase keeps its own program QDir, since it still copies libTWAIN_32.so there. The existing test staying green would show the behaviour is unchanged.